Map scripts do not yet run inside the game the way the player would see them. Ending a step beside a waystone, such as Rockhammer's, should add it to the Quick-Travel menu and report that once. Staying on that spot while a turn passes must not add it again, and no script error text should reach the player.

The CLI tests today take a tour with the player's commands and check the saved screenshots, but nothing checks that map scripts fire through the real game loop. The item-use unit test is also shifting. Use_Item no longer applies the "eat" effect itself. It hands the script, tagged with the slot as "eat 250 0;remove@3", to a seam, and refuses unidentified items without queuing anything. So script execution is moving behind one shared path, and the map's waystone trigger should go through that same path when run headless. I want an end-to-end check rather than only unit tests, because the trigger depends on where a step ends and on turn timing.

The test starts a fighter on map 5050 at tile 10945 and replays waystone_step.txt for 120 frames. It then reads the dumped state. Exactly one message should end with " has been added to the Quick-Travel menu.". No message should contain "Script", which catches parse or unknown-command errors. The player should end on tile 10745. The count of exactly one guards the edge case where the trigger re-fires each turn the player stands beside the stone. The replay file probably still needs to be written.